When a move's copy fails because its flush, or the wait on its earlier writes, reports a lost write, the source is kept, but the failed copy stays at the destination with the source's size and time. The next run takes it as complete, because its flush no longer reports the loss, and deletes the source. A copy that failed this way must not be left looking complete.

Today FileStep returns -1 when FlushToDevice fails on a move's target. SettleAwaiting returns -1 when an awaiting copy's flush fails. BlockCopy records the error and returns -1 when the wait on older written parts fails. In all three cases the output stays on disk. Because it has the source's size and time, the next run probably trusts it: a later flush would not report the lost write again, so that run removes the source, and the data is gone. I want one helper that all three paths call. It removes the copy, and if removal fails it resets the copy's times with SetTimes so it no longer matches the source. It returns -1 so the flush's error is the one reported. In BlockCopy I reset every output handle before dropping it, and I drop all outputs, since any of them may hold the lost part.

The existing test, MoveRemovesASourceOnlyAfterItsCopyIsFlushed, already checks that a kept source is unchanged. It should also assert that no destination file exists beside it after the faulty run. Then the second run, without the fault, still has to move what the first run kept. Its doc comment should explain why the copy must not stay behind.